The company's logo, which users can already store with their company info, never appears on printed letters or statements. Only the text letterhead (name, tax office, tax number and the like) is printed. The letterhead should include the saved logo wherever the text letterhead is used, so documents look like the company's own. If a company has a logo but no letterhead lines, the letterhead area should still be kept.

Today applyLetterhead takes only the text lines. It fills the template's letterhead memo, and when the lines are empty it removes the memo and moves the objects below it up. The logo stored in CompanyInfo::logoPng is never passed to either print path. The direct path goes through DirectReport and prepareDirectReport. The viewer path goes through ListPrintJob and printList. I'll give applyLetterhead a logo argument that defaults to empty, so other callers still compile. It finds the template's picture object next to the memo and sets Picture.Data to the PNG as base64, the way the report engine probably expects inline picture data. The memo must also stay when only a logo exists, so the collapse condition becomes "no lines and no logo". The byte array needs to travel through both structs. It is filled in letterReport and in the statement window's printJob and directReport, and forwarded in LetterWindow::print. A template without the picture object is skipped quietly.

The existing test uses a ten-byte fake PNG header. That was fine while nothing decoded it, but it would not decode into an image now. I'll replace it with a real 200×100 PNG encoded through QBuffer. The test should check that the headed report's first page has a Picture item of exactly that size, and that the bare report has none.